Entering an allocated quantity on the products screen through the Allocated command has no test. It should start from the product's current allocated amount and store the typed value as the allocated quantity, leaving the counted quantity alone. Then it should leave allocated mode and move to the next product.

The products tests cover counting, but nothing checks the allocated path started by Cmd::Allocated. If the typed value landed in the quantity, or the view stayed in allocated mode, nothing would catch it. I want a test in ProdTest, in its own anonymous namespace block like the other groups in the file. It uses the existing helpers. Count("6") on the first product gives an allocated quantity of 2, since the comment says aq is dq 8 minus 6. ListStep(-1) probably goes back to that product, because counting moves on.

The test should check the starting state: GetAllocatedQuantity(0) is 2, IsAllocatedMode() is true, and the entry shows "2". I select all before typing "5" so the new value replaces the text instead of being added to it. After Return, the test checks four things: allocated mode is off, the allocated quantity is 5, GetQuantityText(0) is still "6", and CurProductIndex is 1.